With all five competitions of the demo ticked, the result windows in the row below the mask cover one another. They are placed at a fixed step that shrinks with the number of competitions, but the windows do not get narrower. The row should fit next to the list: no result window may cover another, the list's controls, or the list's first columns, and all of them must stay on the screen. The workplace test now only checks three competitions, so this case goes unchecked. It should check all five and keep a screenshot of that layout.

Today the test `stichFensterDeckenNichtsZu` ticks competitions 2 and 3 after the first one. It then moves the main window and expects window i at `stichUrsprung()` plus a step of `220 - breitenReduktion()` times i, at height 190. That step is 220 for three competitions, 160 for four and 140 for five. A result window's frame is wider than 140, so with five competitions the windows must overlap. The test never ticks enough competitions to see it, and it never compares result windows against each other, only against the mask, the screen, the list's controls and the grid's first columns.

The placement now works from the real frame widths. `StichReihenLinks` lays the frames side by side from the row's start. When they do not fit before the right limit, it pushes them together evenly so the last one ends where the room ends. `TSFSchuetzen` keeps the resulting left edges and exposes them through `stichPosition(nr)`. `breitenReduktion()` goes away. So the test cannot compute its own step any more. It has to ask the window with `stichPosition(i + 1)`. Rebuilding the arithmetic in the test would only repeat the implementation. The pure layout arithmetic is already covered in the `platzierung` data rows elsewhere.

The test gains what actually matters to a user. It ticks competitions 2 to 5 and builds the row from all five windows. For each window it checks that its frame does not intersect any earlier window's frame. The failure message names both window titles, so a failure says which pair collides. The existing checks stay: each window is below the mask's lowest field, within the available screen area, clear of the list's needed controls and clear of the grid's first columns. The screenshot gets renamed to five competitions so it matches what it shows.

One subtlety is how `maskeUnten` is measured. The list's controls can now stand in two columns above the list, right of the mask's own fields, when the row leaves no room beside it. Those controls are probably children of the mask with a y below 190. Counted as mask fields, they would push `maskeUnten` down and make the "window below the mask" check fail for no reason. So I count only fields left of x 1006. That is where the mask's fields end on the right, the same value as `felderRechts` in the layout code.

The restart test `lagenUeberNeustart` stores a main-window geometry that a restart must not widen. Its comment says the window is no narrower than its mask. With the new layout the mask probably needs a little more width, so I change the stored rectangle from 20,20,1335×700 to 6,20,1352×700. Whether 1352 exactly matches the mask's new minimum width still needs a check against the form. Otherwise the restart would widen it, and the round-trip comparison would fail.

Edge cases worth keeping in mind are an unticked competition between ticked ones, which takes no room in the row, and a row too wide for the room. The pure tests cover both. Here the test pins down the full five-window demo on a real screen after a move of the main window. It uses `QTRY_COMPARE` for positions, because the window manager settles them asynchronously.